The module clears FilterRecord.inData when it frees its sources and after it writes the exported file. The host frees its input buffer through that field, so after a run the host either leaks the buffer or frees the wrong thing. The module should leave inData exactly as the host set it.

Today FreeSources sets FilterOf(record).inData to nullptr before deleting the RGB and indexed images. ExportFrame does the same after WriteFile. The aim was probably to drop a pointer the module no longer needs. But inData belongs to the host: a host that releases its delivery through that field then sees null, leaks the buffer, or frees something else if the field was reused. The module holds its own copies (rgbImage, indexedImage, gifFrame), so it never needs to touch inData to free its memory. The fix is to stop writing to the field in both places and leave a comment in FreeSources saying why.

The simulator is changing alongside this so that it behaves like a real host. It allocates each delivery that is not the image's own interleaved rows with malloc and frees it through inData when the next plane request comes in, when the record is prepared again, after Finish or an error result, and when the simulator is destroyed. Before, ReadPlanes cleared inData itself after each Continue. A test should run a full export and an early-exit path, such as a cancelled output-file dialog, under the sanitizers. It should pin down that no delivery leaks or is freed twice.